The extreme crafting window's grid slots and its result box are plain text boxes. Nothing tells the program that they hold ids, so typing in them gets no id completion and no check against the loaded pack. The slots should take item or ore ids written with their own angle brackets, as the hint above the grid asks. The result box should take item ids.

Today buildExtremeCraftingForm makes each grid slot with a bare edit() call, and 编辑框92 the same way, so their declarations carry the default IdBox with kNoIds. That means no completion and no pack check. The declaration type now has a takes() helper that copies the control and sets its kinds and form, so I only need to chain it onto the existing edit() calls. That keeps the slot naming and push_back as they are.

The form matters. The default is Inside, where the line writes the brackets around the value. But the slots are meant to hold the whole bracket, as the hint above them says. The label near the result box says no "<>" is needed there, so 编辑框92 keeps the default Inside form, with the item kind only. The slots take kIdItem | kIdOre with IdForm::Bracketed, since a recipe cell may hold an ore name. The "1" count box does not take an id. A test should check that every slot declares item|ore Bracketed, that 编辑框92 declares item Inside, and that the count box stays with no id kinds.